The test helper that mounts a tmpfs inside the isolated mount namespace can only cap the size in bytes. Tests need to simulate a disk where no new file can be created even though space remains. Allow an optional limit on the number of files. Existing callers that pass only a folder and a size must keep working unchanged.

Today the Tmpfs constructor builds a fixed option string with the size in bytes and mode 0700, then calls mount on the folder. It can produce a full disk only by byte count. That does not cover the case where writing a new file fails because no inodes are left while bytes are still free. tmpfs supports this through nr_inodes, so I'll add an inodes parameter. In the header it defaults to 0, which means no limit, so existing call sites compile and behave as before. The options string stops being const, and ",nr_inodes=N" is appended only when inodes is greater than 0.

Edge cases: a value of 0 must not reach the kernel as nr_inodes=0, since on tmpfs that probably means unlimited rather than "none". Guarding with > 0 keeps the meaning clear. The root directory itself probably uses one inode, so tests should pick the count with that in mind. A test should pin down that creating a file beyond the limit fails while rewriting an existing file still works. The header comment needs updating to describe the new argument.